Posting a receipt line onto an item whose stock is already near the top of the fixed-point range makes the stored quantity wrap around to a nonsense value. The posting should be refused instead, and the stock row should stay exactly as it was, so a bad receipt cannot quietly corrupt inventory.

In PostToStock, once the price-policy switch is done, the new quantity is computed as `r.ks = oldKs + r.ks` and written back with an update of the `_ks` and `_in_mon` columns. The Currency type is fixed-point, so a sum past its range overflows and wraps, and the wrapped number is what gets persisted. Clamping would hide the error, and letting the update run would store garbage. What I want is an overflow-checked addition that yields an optional Currency. When it is empty, PostToStock returns false before it builds the update statement. That means no row is touched, and the caller already handles the false return.

The test stocks item 7 ("Mouka") at 922337203685000.0, which is probably close to the ceiling of the int64-based representation, and then posts 999999999 on top. It should pin down two things: PostToStock returns false, and the whole "s" row for id 7 reads the same afterwards as it did before. Checking only the quantity would miss a partial write to `_in_mon`.